Auto Map on a gamepad waits for the player's pad to rest before it arms each button. Today a worn stick that sits a little off centre when released keeps that wait from ever ending, so Auto Map stalls even though the player is touching nothing. The pad should count as resting when no button is held and every stick and trigger is short of the level the launcher already treats as pushed for navigation. A stick pushed well past that level must still hold the run back.

Auto Map clears m->map_all_pad once the pad is at rest. Both map_all_rest_test and the map_all_pad branch of launcher_ui_capture_frame decide this with launcher_input_gamepad_at_rest. pads_let_go, which ends a pad capture's hold, uses a looser test for the pad the capture took: launcher_input_gamepad_held(id, LAUNCHER_NAV_STICK_LEVEL), meaning held only past the navigation stick level. The stall comes from these two tests disagreeing. The strict at-rest check probably treats a small off-centre reading as held, so a worn stick never lets Auto Map go, while the capture's let-go test would already accept it.

I want one definition of "resting" for the captures and I don't want to loosen launcher_input_gamepad_at_rest itself, because other callers may rely on its strictness. That still needs a look. So I'll add launcher_ui_capture_pad_rests(pad), declared in the header and returning the negation of launcher_input_gamepad_held at LAUNCHER_NAV_STICK_LEVEL. Both Auto Map call sites will use it, and pads_let_go will too, so the held pad's branch reads the same way. Other pads there keep the button-mask test, so a different pad's resting stick is still ignored. Behaviour of pads_let_go stays the same.

The AutoMapWaitsForThePlayersPadToRest test should set LEFTX to 8500 from the start and leave it there while the button is held, then release the button. With the stick at 20000, map_all_pad must stay set. Moving it back to 8500 must clear it. This assumes 8500 lies below LAUNCHER_NAV_STICK_LEVEL and 20000 above it, which I'll confirm against the constant.